A settings file that holds the start-up password should be readable by its owner only as soon as the program starts. Today it stays at whatever mode it had, such as 0644, until the program next writes it, which could be a long while or never.

`IniStore::writeLines` already detects a non-empty `password` entry under `[General]`. The section is matched with `sameName`, which is probably case-insensitive. When the entry is present, it writes through `atomicfile::write` with `Access::Private`. That only helps once something is saved, so a hand-edited file or one copied in at 0644 stays group- and world-readable for the whole run. I will pull the detection out into `holdsPassword` so both paths agree on what counts as holding the password. Then I will add `keepPasswordPrivate`, which reads the lines and returns if there is no file, it is unreadable, or it holds no password. I still need to wire it into wherever `Settings` opens its store at start.

I don't want to rewrite the file at start-up just to fix its mode. Instead I will open it in place with `ownfile::openInPlace` read-only and `fchmod` the descriptor to 0600. That happens only when `st_mode & 077` is non-zero, so a file already private to the user is left alone. Working on the descriptor keeps the stat and the chmod on the same file. The test writes a password, sets 0644, constructs `Settings`, and expects exactly 0600.